When a calculation form has a dropdown or a spin control feeding a later step, changing it does not yet clearly count as a change to that step's inputs. The stale result should be emptied and the hint should name the control by its caption, giving old and new values, as already happens for text boxes, checkboxes, option groups and lists. This should also hold when code clears a dropdown, not only when the user picks from it, and a spin click should count like any other edit. Otherwise users can see a power figure computed from a model or count they have since changed.

The result-steps tracker on the TwoSteps test form knows two steps: "需风量计算", which owns txtDemand, and "动力计算", which owns txtPower. Step 1 is fed by txtEta and lstRows, and txtName is ignored. The table test checks, for each kind of edit, what the demand and power boxes hold afterwards and what the hint says. It covers text, checkbox, option group inside a frame, and list rows, but has no dropdown and no spin control. I want to add both to the form, give them captions through the same labelled-layout call the other inputs use, and list them as feeds of step 1. That way a change empties only the power result and leaves demand at "200".

The tracker has to read a before and after value from each control. For a ComboBox I think the natural value is the shown text. After Clear() there is nothing selected, so the hint should say the value became "空", the same wording used for an empty text. I seed the combo with "A" and "B" and select index 0, so the starting value is "A". For the UpDown the value is its number, and userUp() from the default should move it from 0 to 1. Clear() is deliberately a code path and not a user pick, which checks that the tracker watches the control's state and not only user-driven events. Whether ComboBox and UpDown already raise change notifications the tracker can hook into still needs a look. The tracker code probably needs a branch for each.

The two new rows should pin down the exact hint strings, "型号已由A变为空，原计算结果已清空，请重新计算。" and "台数已由0变为1，原计算结果已清空，请重新计算。". They should also check that demand stays "200" and power is empty. The existing rows must still pass with the extra feeds in place. In particular, filling the combo and choosing its first entry during setup must not count as a user change or leave a stale hint.